The receipt payment dialog (RESIT BAYARAN) builds its whole layout by hand in C++: the search fields, date range, results table, the "all receipts" checkbox and the output buttons. That makes it hard to adjust visually and out of step with screens whose layout lives in Qt Designer forms. The dialog also cannot be maximised or minimised, which is awkward when the receipt list is long. The layout should be editable as a Designer form, with the same controls, object names, labels and behaviour as today, and the window should offer maximise and minimise buttons.

Right now the ReceiptWindow constructor builds everything itself. It creates a QVBoxLayout with a heading from ReportOutput::heading and a QFormLayout holding the sequence-number and name line edits and a row of two date edits separated by a "HINGGA" label. Below that come a CARI button, a six-column QTableWidget, a bottom row with the "Semua resit yang disenaraikan" checkbox and four buttons, and a fixed resize to 860 by 560. The small anonymous-namespace `button` helper exists only to create a push button and set its object name. None of this can be opened in Designer, and the plain QDialog has no maximise or minimise button.

I want to move the static part into a Designer form and have the constructor call `ui->setupUi(this)`, the same pattern NotesPage already follows with `Ui::NotesPage` and StatementWindow is taking up now. The form has to keep the existing object names: `e_seqno`, `e_namaresit`, `dt_dari`, `dt_hingga`, `sg_resit`, `ck_semua`, `bt_cari`, `bt_pratonton`, `bt_cetak`, `bt_pdf` and `bt_tutup`, plus the dialog name `ResitBayaran`. Code that finds widgets by name, probably PageButtons::apply among it, should keep working. I'll point the existing member pointers at the `ui->` widgets instead of rewriting every method, so the slots and `enableOutputs` stay as they are.

Settings that Designer can hold move into the form. These are the max lengths of 10 and 60, the calendar popup on both date edits, the six header labels, row selection with single-selection mode, no edit triggers, the hidden vertical header, the window title and the default size. The heading label also needs to be in the form, and I need to check that it looks the same as what ReportOutput::heading produced. Some things stay in code because they depend on runtime values or can't be set well in a form. The date display format comes from DateText::shortDateFormat. The initial dates are the first of the month and today, taken from Clock::today. UpperCaseValidator is applied to the name field. Column 2 is set to Stretch, since per-section resize modes aren't set in the form. For the window buttons I'll OR Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint into the existing flags right after setupUi. OR-ing them in rather than replacing the flags keeps the dialog's own title-bar flags intact.

`ui` is allocated with new in the initializer list, so I need a destructor that deletes it. The header needs a forward declaration of `Ui::ReceiptWindow`, the `ui` member and the destructor declaration. The form must also be added to the build so that uic generates `ui_receiptwindow.h`. The layout includes (QFormLayout, QHBoxLayout, QVBoxLayout, QLabel) and the `button` helper are no longer needed.

One edge case is ordering. setupUi must run before anything touches the member pointers, and before the connects. The date defaults must be applied after the display format is set, as they are now. Another is that the form's date edits must not start with their own fixed dates that could be mistaken for real values. The constructor overwrites them anyway, but it's worth keeping the form neutral.

A test should build the dialog and check the parts that should not change: each object name resolves to a widget of the expected type, the table has six columns with the same header texts, the line edits have max lengths 10 and 60, both date edits use calendar popups, and the grid is single-row selection and read-only. It should also check that the window flags include the maximise and minimise hints and that CARI and the return key still trigger the search.